The exported ODBC entry points hand their arguments to the implementations as an untyped list. An implementation reads each value by position and kind, and a wrong kind or a read past the end quietly gives zero or null. A mismatch between what an entry point passes and what its implementation expects is never reported; it just turns into wrong behaviour at run time. The same goes for each record's trace format string, which nothing checks against the arguments. I want these mismatches caught at build time, and the narrow and wide entry points should share one way of choosing diagnostic records.

Today every call record carries an implementation of the form `SQLRETURN(HandleBase*, ApiArgs&)`. `CallODBC` packs whatever the entry point gives it into `ApiArg` values tagged Int, UInt or Ptr. The implementation then pulls them out again with `next<T>()` or `get<T>()`. If the kind is wrong or the index runs past the end, `get` returns `T{}`, and the existing test `WrongKindOrPastTheEndGivesZero` confirms that on purpose. The text mode is one more entry in that list: `kNarrow` is an `int` holding 'A', and `mode()` reads it back from the last slot. The compiler checks none of this. Passing an extra argument, dropping one, or passing a signed value where unsigned is expected all compile, and the implementation just sees a zero or a silently converted value.

I want each record to know its implementation's exact signature, so `CallODBC` can forward real typed arguments and a mismatch becomes a compile error. Once that is in place, `ApiArgs` only has to serve the trace, so `get`, `next`, `position` and `mode` can go. The text mode should become its own enum type instead of a bare `int`. That way it can't be mistaken for an ordinary integer argument, and the trace can recognise it and leave it out. In this file, `kNarrow` becomes that enum value.

I could keep the untyped list and add run-time asserts on kind and count. That would still fail only when a call is actually made, and it leaves the trace format unchecked. Typed records let me also check each record's format string against its argument types in a constexpr function. The rules are: no more conversions than arguments, pointers only as hex or %p, and never the text mode. Arguments after the last conversion are simply not traced. That covers records like the env alloc, whose format is just "handleType=1".

Typed records affect the selector helpers. `DiagRecord4` here and `DiagRecordW` in the wide file are the same switch over SQL_HANDLE_ENV/DBC/STMT/DESC, written against `const ApiCallRecord&`. With four records of one typed kind, I replace both with a single shared template that returns a pointer to that type. Unknown handle types must still return null, so the callers keep returning SQL_INVALID_HANDLE. The locals become `const auto*`. `AllocHandleRecord` returns a pointer to the typed alloc record. This depends on all of its records sharing one implementation signature, which the ENV path allows by passing nullptr for the input handle. I still need to check that every record it returns really is declared with that type.

`SQLEndTran` takes `completion` as `SQLSMALLINT`, but the transact implementation probably takes `SQLUSMALLINT`, like the ODBC fType. The untyped list used to hide that difference. Now I write `SQLUSMALLINT(completion)` explicitly at both call sites, so the conversion is visible and doesn't depend on how forwarding handles a narrowing. Any other entry point with the same kind of mismatch will show up when it fails to compile, and I fix each one the same way. The wide `SQLErrorW` local also needs the typed record pointer.

For tests, I replace the zero-on-mismatch test with cases for the format check. It should accept hex for a pointer, %% escapes, untraced trailing arguments and a trailing text mode. It should reject too many conversions, a pointer formatted as %ld, an integer as %p, the text mode as %c, %s on a `char*`, and a null format. The gateway test's hand-written record needs the new lambda shape without `ApiArgs`. The registry test's check that `impl` is non-null probably no longer applies to the base record and should be removed.